Tests that check a folder for leftover files each have to list the entries by hand, and unsorted listings make comparisons depend on directory order. The shared temporary-folder helper for tests should be able to report what its folder holds, in a stable order.

The temporary folder helper for tests holds a path, builds file paths inside it, and reads files back. It has no way to say which files the folder holds. The atomic-file tests want exactly that: after a write or a failed write, they check that only the expected file remains and that no temporary file is left behind. Today such a check needs a local loop over std::filesystem::directory_iterator. Iteration order is not defined, so comparing two listings, or a listing against a literal vector, can fail just because the order differs.

I'll add a const method on the folder that collects each entry's filename as a string and sorts the result. That way tests can compare snapshots taken before and after a call, or compare against a vector literal, with a plain EXPECT_EQ. It lists only the top level, which is enough to catch a stray temporary or an extra file next to the target. It needs <algorithm> and <vector> included. A test should show that a folder with only "kept" reports exactly that one name, and that a failed write leaves the listing the same as before.